Looking up a result field by a name spelled differently from the result's own spelling, or by a name that isn't there, does the case-folding work again on every call. Code that does this inside row loops pays for it each time. Repeated lookups should be as cheap as exact-spelling ones and return the same columns.

Today `TQuery::IndexOf` first tries `FExact`, which is keyed by the field names as the result spells them. On a miss it falls back to `FFolded.value(name.toLower(), -1)`. A caller who writes "ID" for a field the driver reports as "id" therefore pays for `toLower` and a second hash lookup on every call. A misspelled or absent name pays the same cost. I want to remember the outcome in `FExact` under the spelling that was asked for, and that includes -1, so the second ask is a single hash hit. Filling `FExact` ahead of time with case variants can't work, because there are too many spellings. `IndexOf` is const and `HasField` is const too, so I make `FExact` mutable rather than drop const from the lookup API.

The cached misses are the risky part. When the fields change, for example on a new execution, `FExact` must be cleared, not merely refilled. Otherwise a stale -1 or a stale column would survive. I still need to check every place that rebuilds `FNames` and `FFolded` for this. Mutating a member from a const method is a data race if one const `TQuery` is read from several threads. That is probably not done here, but it deserves a look. `FExact` also grows by one entry per distinct spelling asked for that the result does not already use, which seems acceptable.

Tests should pin down these cases:
- A lookup with different case returns the same column on repeated calls.
- A missing name keeps returning -1.
- With two fields that fold alike, the first column is returned.
- After the fields change, a name that was missing before is found, and a name that was found before reports its new column.